The export/import dialog has poor layout. The "..." file-picker buttons stretch much wider than their three dots need. The dialog also keeps extra empty space: the frame for the inactive mode (export or import) is hidden, but the window stays sized as if it were shown. The dialog should fit its visible contents with no gap.

Today botonFichero builds a "..." button with a tooltip and sets no width limit, so the layout can widen it freely. In the main vertical layout there is an addStretch(1) between the frames and the button row. Form_Activate shows or hides FrameExp_, Label1_ and cbEstructura_ according to exporta. When not exporting it returns early, and when exporting it fills the template combo inline. The dialog never resizes after the visibility change, so hiding a frame leaves its space empty. The stretch probably soaks up that space rather than letting the window shrink.

I plan to cap each file button at the text's horizontalAdvance plus a small margin and drop the stretch. I will move the template loading into a separate llenarPlantillas, declared in the header, so Form_Activate can call it only when exporting and then call adjustSize() in both modes. The early return would have skipped that call. A check should confirm that switching modes shrinks the dialog and that templates still load only on export.